When `search` writes its results to an output that cannot take them, such as a full disk, it should not look successful. It should exit with status 1 and report "Ausgabe nicht geschrieben:" plus the system reason. This must hold with and without `--page -`.

The test runner's `Run` always duplicates its captured temp file onto standard output in the child, so no test can currently send the program's output somewhere that fails. I extend `Run` with an optional `stdoutFile` that is opened write-only and used as fd 1 in place of the temp file. I expose this as a third entry point beside `RunCli` and `RunCliUnprivileged`, which pass nothing and behave as before. Pointing stdout at /dev/full is the simplest reliable way to make every write fail with "No space left on device". Filling a real filesystem would be far harder.

The test runs `search` on the fixture folder for "apfel" twice, once plain and once with `--page -`, since that path probably writes to stdout through different code. For each run it expects exit code 1 and exactly that one stderr line. Out stays empty by design. The search command itself probably does not check write or flush errors yet, so that still needs a look. With buffered streams the failure may only surface when the output is flushed, so the check has to come after the final flush.